The customer order editor records only the order's date, even though the order carries a time of day that is never shown or editable. The customer order list also lacks the account and part picker buttons that the supplier order view is getting. It cannot be narrowed by status or by a date range. Clerks need both so they can record when an order came in and find orders without typing codes by hand.

Today TFormSipAl's header has only EditTarih, a QDateEdit bound to m_sip.SIPARIS_TRH, so the order's SAAT value has no widget. I will add EditSaat as a QTimeEdit in HH:mm format. It sits in the same grid cell as the date, inside a small horizontal layout with its own "Saat" label, so the header grid keeps its columns. basligiGoster fills it from m_sip.SAAT and falls back to 00:00 when the stored time is invalid. basligiAl writes it back. Its timeChanged signal goes through Guarded into degisti() like the date, so a time-only edit still counts as unsaved.

The list form declared further down the header gets BtnCariSec and BtnStokSec, which open the pickers, plus CmbDurum, DtBas/DtBit and BtnFiltrele/BtnFiltreKaldir for status and date-range filtering. Their wiring in the source still needs writing and checking against the SelectSipAl path. Tests should pin down that a saved time survives a reload, that a null time shows as midnight, and that editing only the time marks the form changed.